The program's shared state is one long, flat collection of fields. Screen margins and scaling, the current exercise's headings and data file, the item just read, worksheet settings, error counts, round settings and diagnosis progress all sit side by side. Reading any exercise window, it is hard to tell which concern a field belongs to, and which fields a window only reads and which it writes. I want the shared state grouped by concern, and every window and helper updated to use the grouping. What the program does on screen, in print and in its data handling must not change.

Today the multiple-choice exercise window reads and writes the global G directly by field name. The margin it lays out with is G.Marginal, and the heading lines are G.Rubrikrader. The preposition split filled by LetaPrep is G.LetaPrepDelar, and the data file is G.DatFilNamn, indexed by G.DatFilIndex. It writes G.Fraagerad, G.Utskriftsrubrik and G.FleraBarFlagga. It reads G.Oeversaettning and G.FelAntal. It resets G.OevningsNummer in Avslutning after a diagnosis test. The decryption switch is a static, Tillstaand::Radskrypterad. Nothing in these names says which part of the program owns the value, so a reader has to search the whole project to learn whether, say, FleraBarFlagga is layout state or worksheet state.

The need is structural, not a bug. I group G into sub-objects by concern. Margin and scaling go under skaerm. Exercise identity, which covers the headings, question line, data file name and index, program number, instruction text and worksheet-mode colour, goes under oevning. The current item goes under post: LetaPrepDelar, HaemtadRad and PostNummer. Worksheet output goes under arbetsblad: Utskriftsrubrik, FleraBarFlagga, MedSvar and NyttAvsnitt. Error bookkeeping goes under fel: FelAntal and FilSlumpMarkoer. The user's choices go under val, diagnosis progress under diagnos, round settings under runda and start-up counts under start. The two statics move into nested types as well, so the decryption flag becomes Tillstaand::Postdata::Radskrypterad and the diagnosis length becomes Tillstaand::Runddata::DiagnosLaengd. Each access then carries its concern in its path.

I considered two alternatives. One is getter and setter functions on G. The other is handing each window only the slices it needs. Both would be a far larger change, and both would mix a rename with a change in who owns what. This step keeps every read and write exactly where it is and with the same value. The only difference is the path, and that keeps it reviewable and lets the compiler find every missed spot. Narrowing what each window may touch can come later, once the groups exist.

There are a few things to watch. The base class already has a member called runda, used as runda.datafil() and runda.uppgiftsnummer(), and G now gets a runda group too. They never collide because one is always reached through G, but a reader could confuse them, so I keep the G. prefix visible everywhere. The static flags must stay static and still have a single definition, because they are read from free functions like delaPostrad as well as from Hittapreppar. The expressions built from the fields have to come through unchanged. These include the space-joined worksheet heading, the clamp of the longest choice to 255 in FleraBarFlagga, and the enabling of Button1 when the error count for the current file is at least 1. The condition order in Hittapreppar must also stay as it is: decrypt first, then skip empty, comment and dollar lines.

The same rename has to run through the rest of the project. The exercise frame base class uses Marginal, Skalprocent, Programtal, MedSvar, NyttAvsnitt, Instruktion, AntalIRunda, DiagnosLaengd and OevningsNummer. The sentence exercise uses the headings, DatFilNamn, Skalprocent, HaemtadRad, RaettaFel and FilAntalPoster. The item-reading helpers use DatFilNamn, HaemtadRad, PostNummer and FilSlumpMarkoer. Other exercise windows probably need the same treatment, and a project-wide build is the real check.

Tests should pin down that behaviour is identical. After LetaPrep, G.post.LetaPrepDelar should hold the before, word and after parts the window uses. Hittapreppar should collect the same words from an encrypted file when the decryption flag is 1. With a first heading line present, the worksheet heading should be the three lines joined by spaces. Ending a diagnosis test should leave G.diagnos.OevningsNummer at 0.